When the speech-to-text stream drops and the app reconnects to send its kept audio, the server can accept the stream ("Begin") and then refuse the catch-up, closing with 1008 ("Audio arrives faster than it can be recognised"). Today the reconnect wait seems to start over at the shortest delay after every "Begin", so a refused catch-up loops at full speed against a server that keeps refusing. A stream that begins and is then refused should not count as recovered: the waits should keep growing. Only a stream that has actually held should reset them to the first wait.

The reconnect back-off in the AssemblyAI streaming chain apparently treats a "Begin" from the server as proof that the connection is healthy, and resets the delay. That works for an ordinary network blip. It fails when the server opens the session and then rejects the flood of kept audio with close code 1008. Each attempt looks like a fresh success, so the wait never grows, and we hammer a backend that has already told us it cannot keep up.

I want the reset to depend on the stream holding, not on it opening. The criterion that fits the existing test vocabulary is time spent taking audio: once a stream has carried audio for 20 s, the next loss starts again from the first wait. Resetting on the first transcript or on some count of chunks would also be possible. But a refused catch-up can still deliver some audio before the close, and the fake clock in this chain makes elapsed time easy to reason about. The back-off state has to survive across connections and ignore "Begin". It also needs to remember when the current stream started taking audio, measured on the injected clock rather than wall time, so that the test can advance it.

The test drives the chain through one initial chunk, then four rounds of closing with 1008, waiting for the next connection, sending "Begin" and waiting for "Connected". The logged waits should read 0.01, 0.02 and 0.04 s, then 0.04 s again, which is probably the ceiling in this test's configuration. Then the test advances the clock by 20 s and pushes one more chunk so the surviving stream has demonstrably taken audio, closes it, and expects the fifth wait to drop back to 0.01 s.

One edge I need to watch is the order of those 20 s. The clock advance must come before the chunk is sent, otherwise the stream has not "held". Also, the final count of five "Reconnecting in" lines must be waited for before comparing, since the reconnect logging is asynchronous. The existing test just before this one, whose waits end in 0.04 s, should still pass unchanged.